Sampling a property at many points through `sample_points`, including from Python, is slower than it should be for large point sets. Every point is handled one at a time, even when the property is constant across the whole volume. We want bulk sampling to be substantially faster while returning exactly the values the per-point sampler gives for each point. A point whose phase lacks the property must still raise the same error as before. Large point clouds are common, so this path dominates run time. Passing NumPy arrays in should also avoid needless copying.

Today `sample_points` splits the points into chunks with `parallel_chunks` and calls `sampler.at(points[i])` on each one. It records the first index that yields no value in `FirstIndex` and writes zero there. Afterwards it re-samples that point through `entry.sample` so the real error surfaces, and it panics if the repeat succeeds. For a per-phase sampler, each call works out the point's cell indices and FNV-1a hashes their bytes: ix, then iy, then iz, eight bytes each, low byte first. It then picks a phase from the hash and looks up that phase's value. The hash is a chain of 24 dependent multiply steps, and one point at a time leaves the multiplier waiting on each previous result.

My plan is to hash several points side by side. With eight lanes, each step of the byte loop advances eight independent chains, so their latencies overlap. This is plain scalar code that the compiler can schedule or vectorise, and it needs no intrinsics. I could keep calling `at()` and hope it gets inlined, but that would not remove the dependency within a single point. The hashing has to be reproduced exactly: same offset, same prime, same byte order, and the same `cell_index` and `pick_hash`. So `cell_index`, `kFnvOffset` and `kFnvPrime` need to come from a shared phase-hash header, and `PropertySampler` must expose `fractions()`, `cell_size()`, `phase_value`, `is_constant()` and `constant()`. I still need to check what those already provide. A constant sampler skips hashing entirely and fills the output. If the constant is missing and there are points, I report index 0 so the existing re-sample path raises the error.

There are some edge cases. A chunk's length need not be a multiple of eight. In a partial group, the spare lanes repeat the last real point, so there are no reads past `end` and no per-lane branches, and only the real lanes are written out. A group always has at least one lane because `i < end`. Failure reporting keeps the global index `i + k`, so `FirstIndex` still finds the smallest failing point across threads. On the Python side, `to_rows` should read buffers straight into an `Array`, using a memcpy fast path for native-order C-contiguous doubles. The bindings then pass `elements()` as the span, and that change touches the superpose and backbone bindings too.

Tests should compare bulk results against `sampler.at` point by point. They should cover point counts below, at and just above multiples of eight, sizes that cross chunk boundaries, and negative or fractional coordinates that affect `cell_index`. They should check the constant-property case, including empty input. When several points fail, the error should name the first failing point. Tests for Python input should cover strided, non-contiguous and byte-swapped arrays as well as plain lists.